When a worker thread asks the UI thread to run something through the call gate and that code throws, the exception escapes the UI thread's message handling. That either ends the program or leaves the worker waiting forever. The call should instead end as a failure the worker can see, and the gate should stay usable for later calls.

Right now UiCallGate::Invoke posts a lambda that marks the call started, runs fn, then sets done under the mutex and notifies. If fn throws, nothing ever sets done. The exception unwinds out of whatever pump runs the posted task, probably into terminate. If it does not terminate, the worker sits in cv.wait until a Cancel, and even then only when the call had not started, which this one had. A throwing fn is realistic now: sorting a huge list can hit bad_alloc, and SortByColumn now catches that itself. I'll catch std::exception and also catch everything else inside the posted lambda, report the failure on stderr, and still set done. I'll add a completed flag so Invoke returns done && completed. Returning false fits the existing "fn not run" contract, so workers already treat it as the end of their run. I'll update the header comment to match.

The test should run one throwing Invoke and then a plain one from a worker, pumping the poster until the worker finishes. It should check that both calls returned, that the first reports false and that the second reports true. This shows the shared state and mutex are still healthy after the throw.